The processor saves and restores no state: a host session or saved file reloads with default parameters, preset and output. The standalone program also cannot start in a named demonstration set-up. Both should work, including state loads that hosts make from threads other than the message thread.

Right now getStateInformation and setStateInformation are empty, and the constructor still has a comment saying the demonstration set-ups join later. Restoring parameters through the value tree is simple enough. The output is harder, because setOutput is a message-thread call and hosts may call setStateInformation from some other thread. So the header gets an OutputKeyHandOver member that holds the restored key until the message thread applies it through setOutput. One alternative is to call setOutput directly from the load. That would break its threading rule. Another is to drop the saved output entirely, which loses what the user chose.

There are two edge cases. First, if the user picks an output after a load but before the hand-over runs, the pick has to win, so setOutput supersedes any pending key. Second, the destructor has to cancel the hand-over so a queued call cannot reach a dead processor. applyPose ignores an empty identifier. Tests should cover round-trips, loads on another thread followed by a message-loop run, supersession, and mutated or truncated blocks that either leave the state unchanged or leave it legal.